Converting an MJD to a calendar date today goes through a month-start table inside its range. I want a public conversion that uses calendar arithmetic alone and works for any MJD, so that dates outside the table are covered and the table can be checked against an independent answer.

The header documents `MjdToDate` as returning year, month and day, with 0000-01-01 for a non-finite MJD or one whose year does not fit in 32 bits. The table it relies on, `MonthStartTable`, only covers a span of days, and outside that span it probably needs a fallback. That fallback would otherwise stay hidden, so nothing could compare it with the table. I am declaring `CivilDateOfMjd` next to `MjdToDate` with the same output parameters. `MjdToDate` calls it outside the table. The comment promises that the two agree on every day inside the table, which makes the claim something a test can check. I am not dropping the table, because it presumably keeps the common range fast.

The implementation still needs a look at a few points. Fractional MJDs have to floor to the right day, including negative ones just before day boundaries. Non-finite input and years outside 32 bits should probably get the same fallback as `MjdToDate`. Tests should compare both functions on every day of the table, at both edges and one day past each edge. They should also pin the leap-year rules at century years and some far-past and far-future dates.